`quorvane codec fit DUMP` should tell a user which catalogue layout suits their board, but its outcomes are not pinned down. When no layout fits, the user needs exit 1, each layout's reason, and a closing line pointing to `quorvane codec resources DUMP` and `quorvane patch --codec-dump DUMP`. The `--json` output should say there is no best fit. A dump path that does not exist should be a usage error (exit 2), not a failure (exit 1). For a real board the fitting layout and the exact command should be named. Laptop entries have only layout 3, so the suggested laptop command should not carry `--layout`.

The codec dump commands share `addCodecDumpOptions`, and the DUMP positional there is only `required()`. A missing file gets through parsing and fails later, so `codec graph` exits 1 for a dump that does not exist, which is the same code it uses for a dump that is there but fails. I'll attach a validator to DUMP that lets "-" (standard input) pass and otherwise requires `CLI::ExistingFile`, failing with "no such file: PATH". CLI11 then raises a parse error, which these commands map to 2. Doing it once in the shared option setup is better than checking in each command, and the graph test's expected code moves from 1 to 2. `patchCommand` always appends `--layout N`. For a laptop entry that is noise, since layout 3 is its only layout, so it should append the layout only outside `CatalogueSection::Laptops`.

The tests for `codec fit` go beside the other codec dump command tests. The fixture's synthetic ALC269 dump has none of the entries' chains, so I'll assert exit 1, a line of the form `--laptop "Realtek ALC269":` followed by `layout 3: `, and a last line (found by taking the output after the next-to-last newline, which skips a trailing one) that names both `quorvane codec resources DUMP` and `quorvane patch --codec-dump DUMP`. The JSON run should also exit 1, carry `"best": null`, and name the codec. A missing path should exit 2.

For a positive case I'll use a real ALC892 board from `../shared/codec-dumps` relative to `QV_SOURCE_DIR`. That tree may not exist beside every checkout, so the test skips rather than fails when it is absent. It pins "layout 7: fits, routes 8 of the 8 wired analog pins" and the "Best:" line with `--desktop "Realtek ALC892" --layout 7`, which also shows desktops keep `--layout`. Separately, the catalogue-entries tool can get a `--holdout` mode that checks each board against the entry made from the others. With that mode `-o` is no longer needed, so its requirement moves into an explicit check.